The CSV export labels the distance differently from the status line. It gives the figure at full precision with a point, while the status line shows one decimal with a comma. A class comparing the two cannot find the number it saw. The export should carry the same name and the same figure as the status line.

Right now distance_text does everything in one place. It formats distance times 100 with "%.1f", swaps the point for a comma and prepends the hard-coded label "Abstand zur Binomialverteilung: ". The frequency export writes its own label, "Abstand zur Binomialverteilung (%)", and passes csv_number(100 * distance) as the value. That is where the two part ways. I could copy the formatting into the export, but that leaves two copies to drift apart, which is exactly what happened to the label.

Instead I split the header in two. One constant holds the name and one function returns only the per-cent number ("1,3"). distance_text then builds its string from both, so the status line text stays "Abstand zur Binomialverteilung: 1,3 %". The export row becomes name, number and "%" in three cells. The full-precision values stay in the table below. A test should pin down that distance_text still yields exactly the old string, including for 0 before any step. It should also check that the CSV row holds the same comma-decimal figure. CSV quoting of a comma inside a cell probably needs a look in csv_row.